The key users grid rebuilds itself completely whenever anything in the rights, waiting periods or catalogue tables changes anywhere in the database. This includes changes for other units and the modem road's own sends and answers. Each refresh rereads the tabs and the whole list and rebinds the grid, even when only one right's status moved or nothing shown changed at all. The grid should follow changes in place: reread only what is no longer current, and leave the grid alone when nothing it shows has changed. Changes from other workstations must still appear.

Today refreshIfChanged asks the connection, through listChanges, for the change counts of TBLbrukere, NYEbrukere and Katalog as one joined text. If that text differs from m_readAt, it runs rebuild. That rebuilds the tab strip, reopens the list, sorts it, rebinds the grid and highlights the tab. The counters are table-wide, so a status change on an unrelated unit throws away the whole grid. A modem answer touching one right rereads every right of the unit and replaces the model.

The data layer can already do better. Recordset::stillCurrent tells whether a set is still the database's answer. Recordset::readChangedRows rereads only the rows this connection's own writes touched, and addChangeCounters is what makes the connection note them. I want followChanges to use these. If the tabs set is stale, rebuild only the tabs and rehighlight. If the list is current, stop. In the per-right modes, try readChangedRows first. Only if that fails, reopen, sort and rebind. With this, Connection::changesOf and m_readAt have no use left, so I drop them.

readChangedRows needs a row key, and the list currently selects from the Brukere view, which carries no key. I will rewrite kAllUsers against TBLbrukere joined to Katalog and select t.rid last. It must give the same columns and rows the view gives. The join has to be LEFT, so a right whose number has no catalogue entry still shows with empty names. The account filter then qualifies its columns with t. An order by t.rid goes after the filter. The rid column is the list's own, not the operator's, so bindGrid should hide it. UserGridModel gains showColumns to show only the first fields, and I pass the rid field's index when it exists. The new users list has no such key, so in that mode a stale list is simply reopened.

Keeping the tabs set alive matters too. buildTabs closes adoPrintBrukereRS after reading the captions. It now has to stay open so stillCurrent can be asked later. I still read every caption into a local set before assigning it, so a failed read leaves the old strip. Sorting is split out of rebuild into sortLists, so the partial path can re-sort a reopened list the same way.

The partial path is only valid for the same list the grid is bound to. So rebuild records the key it read for (m_readKey) and a weak pointer to the connection (m_readOn), and openList records the shown list (m_shown). followChanges falls back to a full rebuild in several cases: no list or tabs, the shown list is no longer the mode's list, the key number in the field changed, or the shared connection was swapped. Other edge cases fall back on their own. A catalogue name change, or a right changed by another workstation, is not among this connection's noted rows. readChangedRows then returns false, and the list is reread whole. Failures still go through skipOnError and leave the grid for the next call.

A data-driven test should pin each path. Set up one unit with two rights in one account, call rebuild, apply a change, and call refreshIfChanged. It should check the grid rows, the tab captions, and whether the list object was kept and updated in place. Cases: nothing changed leaves the list in place; a status update and a removal are read alone; a right in a new account adds a tab; a holder's name in Katalog and a right changed by another connection both force a new read.